The Practice menu's switches each get a bare callback for changing preferences, and they read the current state back from the trial controller. They should all show and change one shared preferences model instead. That way every switch reads the same state and changes go through a single place that applies and keeps them.

Today ConfusionPractice takes a PreferencesChange, which is a std::function taking const Preferences&. In Toggle it copies controller_.CurrentPreferences(), flips Confusions, passes the whole struct to the callback, and then reads the controller again to set the check mark. The initial check state also comes from the controller. So the read side and the write side live in different places, and each caller has to rebuild the full Preferences just to change one field. I'll take a PreferencesModel& instead and use Current() for reading and Change(&Preferences::Confusions, value) for the one field. This keeps read and write on the same object and avoids a copy of the whole struct that could go stale. The sibling classes (MaterialMenu, SingleCharacterPacer, ContestDrills, AdaptiveSpeedMenu, PracticeMenu) drop the alias in the same way.

The header only needs a forward declaration, and the .cpp includes the model's header. The entry point that builds these objects still needs a look so that it passes the model. The model must outlive the item, the same as `controller` and `history`. A test should check that toggling flips Confusions in the model, that the check mark follows the model, and that the initial check matches the model's state.